Reading MangoHud logs is slower than it should be. Every padded row's fps, frametime and draw_time fields are parsed as doubles before the row is judged as microseconds or milliseconds and scaled to nanoseconds. Most rows hold short plain decimals that could be handled faster. Those rows should take a cheaper path, and every row must still get the same unit verdict and nanosecond values as now.

Today MangoHudPart::Row sends every row through MangoHudRowOf. It reads fps and frametime as doubles, sets row.micro when their product exceeds kMicrosecondProduct, and then csv::Scale turns frametime and draw into nanoseconds. I want a shortcut in the formats header. It takes a padded row whose fps, frametime and draw fields are csv::PaddedDecimal values and whose elapsed is padded digits, and returns those values as digits and decimal counts. When the shortcut declines, the row goes back to MangoHudRowOf, so unusual rows behave as before. The hard part is the micro verdict. The digits' product is below 10^16, so it is exact in 64 bits. I compare it against kMicrosecondProduct times 10^n, with a relative margin of one billionth, for n up to 12. That margin is far wider than the rounding error of the double product. Only inside the margin do I fall back to multiplying the csv::Decimal doubles. This keeps the verdict identical to the double path.

Scaling uses a csv::DecimalScale that is cached per unit, because the unit can be set by the first row. Both the quick and the slow path need the same misfit and fault handling, so I move that into a shared Take. A test should parse arbitrary decimal texts and check two things: DecimalScale gives the same result as Scale for both units, and MangoHudMicro agrees with MangoHudRowOf's row.micro.